The fault tests drive SIGINT against the reference engine only for languages that run in their own process: TESTLANG always, PYTHON and R when they are built in. Nothing yet checks what happens when a language is loaded into the engine's own process. That setup is the riskier one, because the interrupt now has to reach a block running inside the engine rather than a child it can signal. I want the same interrupt cases to also cover in-engine variants of TESTLANG, PYTHON and R. They should confirm that the block really runs in the engine's process and that an interrupt still ends it cleanly.

Today kLanguageConfiguration lists three supported languages, TESTLANG, PYTHON and R, each with a LIB_NAME and, for R, a HOME. InterruptCase takes a language name and pulls a pair of texts from TextsOf. The first text reports a pid and the second waits, forever for PYTHON and R. It reads the new pid from the reported list and passes it to engine.Remember, which probably lets the fixture clean the process up afterwards. It then sends SIGINT to either the client or the whole group. Every case assumes the language process is a separate child.

To cover in-engine loading I need distinct section names in the configuration, because the same library has to be reachable both ways in one run. I'll add TESTLANGIN, PYTHONIN and RIN to the SUPPORTED_LANG list. Each points at the same library as its base language and sets INNER_PROCESS=true. RIN also keeps HOME=/usr/lib/R and gets ARGS=--silent --no-save, since an embedded R has no command line of its own to take those from. The alternative is a second engine home with a different configuration per case. That would mean more fixture code for no gain, because the existing one-home-per-case setup can already name any section.

TextsOf picks block texts by exact name. I'll make the PYTHON branch match any name with the PYTHON prefix, and the R branch accept "R" or "RIN". The block bodies stay identical, so the in-engine runs exercise the same scripts. TESTLANGIN needs no change, since it falls through to the default TESTLANG texts.

The real behavioural difference is the pid. An in-engine block reports the engine's own pid, so it must not be remembered as a child to kill. Killing it during cleanup would take down the engine the test still talks to. I'll detect the in-engine case by the "IN" suffix, with a size guard so short names like "R" are safe. In that case I check that the reported pid equals engine.pid(), which pins down that INNER_PROCESS actually took effect. Otherwise I remember the pid as before. The existing check that the pid is positive stays for both paths.

For cases, I'll add E7 and E8 for TESTLANGIN against client and group. E9 for PYTHONIN and EA for RIN go under the existing VEXA_FAULTS_PYTHON and VEXA_FAULTS_R guards, client only. The group variants add little once the TESTLANG one passes, and the interpreter cases are the slow ones. The tests should fail if the block ran outside the engine, or if SIGINT does not end a block that is spinning inside the engine.

This probably surfaces the path where a block thread does not end in time and the engine leaves things alive on purpose. In that path, leaveCommandThread and XManager::leaveBehind currently drop ownership with a bare release(). They move to a keep-alive helper from a new keptalive header, so objects left behind on purpose are held deliberately rather than leaked. The helper still needs a look to confirm it behaves well once the in-engine interrupt cases run.